When a user closes a window while a colleague's workstation holds a lock on the shared users file, saving the window's place waits the connection's full busy timeout and can raise an error. The close should wait only briefly, quietly drop the place, and leave the connection's normal wait intact afterwards.

Right now configure hands options.busyTimeoutMs straight to sqlite3_busy_timeout, and Connection does not remember that value. Anything that wants a shorter wait for one write has no way to ask for it and then put the old wait back. So I'm giving Connection a setter that stores the value in a member, applies it to SQLite only when handle_ is set, and returns the previous wait. configure goes through the same setter, which means the stored value always matches what SQLite is really using. Returning the old value lets a scope guard in the header narrow the wait and then restore it, even when the write throws.

The window-place save takes a short wait under that guard and catches db::Error. A lost place is not worth a message to the user. The test holds a transaction open on a second connection. It checks that the close comes back quickly, that no row is saved, that setBusyTimeout(30000) reports 30000 as the previous wait, that no transaction is left open, and that a later save succeeds.